Preview files and the placeholder page are written straight into the shared system temp directory: tmp1.htm, plus an InfoTemp folder. Other users or processes on the machine can see or tamper with them. Previews should live in a per-window private temp area that belongs to the running application. The tests should follow that location.

Right now preview_temp_folder() and placeholder_page_path() build their paths from QDir::tempPath(), so the placeholder lands at tmp1.htm and previews under InfoTemp. Every instance shares those names with anything else in the system temp directory. The preview code is moving to take a PrivateTempFolder, which the main frame exposes through temp_files(). After that, the free functions with no arguments stop existing. This test calls preview_temp_folder() twice, and that will no longer compile. Those calls also would not point at the folder the frame actually clears on Open.

In duplicates_refused_on_open_and_drop I'll compute the folder once from *m_frame->temp_files() and keep it in a local. The same path then serves both the mkpath of a "sub" child and the check that Open removed it. The check still confirms that old previews, nested directories included, are gone after ID_OPEN_DBX_FILES. The shell and preview tests need the same frame-based path, and the preview suite gains a test that previews stay private.